Some procedure calls still produce resolver messages when they should not. One case is write-style formatting such as Show(Total:0:2) inside a call made through a designator. The other is a call whose argument is a string literal or string expression, such as Check(A, 'x' + 'y') or Check(A, ('x')). The resolver should accept both forms quietly, and should still count every use of the variables and the procedure. Spurious messages hide real resolution problems.

The base parser already has an InArgumentList flag that lets Expression accept x:10:2. TAnalyzeParser::Qualifiers parses the parenthesised list after a designator itself, through FirstListEntry, ExpressionList and Expected(ptRoundClose), and it never turns that flag on. So Show(Total:0:2) probably fails there. I'll add a setter on the base class that swaps the value in and returns the old one, using std::exchange. Qualifiers sets the flag around the list and then restores the saved value, so nested lists and callers outside a list keep their own state. A plain "set true, set false" would break the outer list when lists are nested.

ParseCharString also has a problem: after a literal it keeps eating +, ( and ) tokens. That means it swallows the ) that closes the call, and Expected(ptRoundClose) then complains. It should take a ) only when it matches a ( that it took itself, so I'll keep a depth counter. Tests should cover the formatted call and the string-argument forms, including 'x' + (M), with no messages and the right use counts. The sample-project test can then require no messages at all, not only the absence of "not found".